Labels always burn between the fixed inner and outer radii set in Config or the layout, even when the printed text and pictures cover only a narrow ring. Burning time is wasted on empty parts of the disc. The user then has to work out tight radii by hand, and redo them whenever the text changes.

I want an automatic area. It is the narrowest band that holds the label's marks at the chosen quality, within the drive's limits. It should stay current as the label or quality changes, and the preview, radius text, time estimate, warnings, export and burn should all follow it. Designs should remember the setting, and the manual radii should still be kept. A label that marks nothing should be refused with a clear message.

Today the model keeps a single band, inner_ and outer_. ConfigAccepted, OpenDesign and the layout set it. Every consumer reads it directly: UpdateStatusTexts estimates time from it, PreviewWithBand draws DrawBandLimits with it, Warnings checks the label against it, and ExportLabel writes it into ExportOptions. ReadyToBurn hands it to burn_ via SetBand, and EtchRequestAt builds its target from it. Nothing looks at where the label actually puts ink, so the band can only be as tight as the user makes it.

I'll add an automaticArea_ flag beside inner_ and outer_, not instead of them. Then switching back to manual restores the user's radii. The flag travels through TitleConfigValues, DocumentState and Design, and files without it read as manual. The band itself comes from PlanAutomaticArea in MarkedBand.h, which takes the drive's page, the rendered label and a BurnTarget. I cache the result in automaticBand_ and automaticMarks_. A new UpdateAutomaticArea recomputes it after any edit: it publishes the texts, renders the label, plans, and rewrites radiusText_ and timeText_. It returns at once when the area is manual or discovery is still running. I call it from ApplyDiscovery, from the tick that redraws the preview after note edits, and at the end of UpdateStatusTexts, so quality changes are covered too. The time comes from PlanFromPage on the chosen band rather than another drive call, so nothing here touches the drive.

One edge case is a drive with no usable page. Then the plan has no time, and I plan again against ExampleEtchPage so the preview still shows a sensible band. Another is a blank label: automaticMarks_ goes false and the time text shows zero. The status shows NothingMarksText, and that text is cleared once marks return, but only if it is still the one showing, so other status messages survive. The data-side choice used by EtchRequestAt moves into ShownDisc so the planner sees the same side. ShownBand returns either the automatic band or the manual radii, and export uses it.

I considered writing the computed band straight into inner_ and outer_, which is the simplest path through the existing code. That would overwrite the manual radii and save a stale band in designs. The burn side should also not trust a band cached in the model. BurnSession gets SetAutomaticArea and replans from its own label and page in Target(). It refuses a blank label both before drawing and for each disc in a series. Warnings need care: the automatic band always fits its own marks by construction, so checking against it would hide overflow. I check instead against the widest band the drive allows, from LowestInnerRadius of the shown disc to kBandOuterLimitMm. The preview uses a new DrawAutomaticBand, which blacks out only the hub inside the drive's lowest radius and outlines both circles. The unmarked ring between hub and band stays visible as it is.

EtchRequestAt plans against the example page. It keeps the manual band when the plan finds no marks, rather than producing an empty target.

Tests should pin down several things. A narrow text ring gives a band tighter than the manual radii, and the radius text matches it. Turning the flag off restores the exact manual inner_ and outer_. Saving and reopening a design keeps automaticArea and both radii, and old files open as manual. A blank label produces NothingMarksText and a zero time, and the burn path refuses it. Warnings still flag content beyond the drive's limits while the automatic area is on. Export writes ShownBand's radii.